Animated images whose frames sit partly or wholly outside the canvas do not compose reliably. An APNG frame can carry x/y offsets anywhere in the 32-bit range, for example 0xFFFFFFF0 or 0x80000000. Such a frame should simply contribute nothing visible. A frame hanging past the left edge should show only its right part. Today these offsets go straight to the painter, and the result for extreme values is not trustworthy. Decoding should yield correctly clipped frames of the canvas size for any offset.

Right now `combineClipCGImage` paints the previous canvas when the dispose rules call for it and picks a composition mode. Then, if the frame is non-null, it hands the whole frame to `drawing.drawImage` with `clipRect` as the destination. It relies on the painter to discard whatever lies outside the w×h canvas. That is fine for modest offsets. But the frame's x and y come from 32-bit fields in the file, so `clipRect` can sit absurdly far away or near the extremes of the range. I don't want correctness to depend on how the painter handles huge coordinates.

So I'll do the clipping myself. I intersect `clipRect` with the canvas rectangle {0, 0, w, h}. If that is empty, or the frame is null, nothing is drawn and the canvas keeps whatever the dispose step left. Otherwise I draw only the matching source sub-rectangle onto `inside`. The source is found by scaling from frame pixels to `clipRect` units: sx is the frame width over the clipRect width, and likewise sy. The source origin is (inside − clipRect) scaled, and its size is inside's size scaled. This keeps the existing stretch behaviour while cropping. It needs a `drawImage` overload taking both a destination and a source rect, and `JXRect` must support `intersected` and `isEmpty`; both still need a check.

The tests should pin two things. First, a partial left overhang: a 2×1 red/green frame at x = −1 on a 4×4 canvas. Pixel (0,0) must be green and (1,0) transparent. Second, the far-offset APNG case through the full decoder: frame 1 at x = 0xFFFFFFF0 and y = 0x80000000 must still decode to an 8×8 image with no ink. The existing zero-width canvas case must still return a null image.